When writing a yearly archive is killed partway, it leaves a temporary file ("2026.tar.tmpA1b2C3") beside the archive. Later runs keep leaving such files and never clear them. Writing an archive again should first clear what earlier killed writes of that same archive left, so the data folder does not fill up with debris.

Today WriteFileAtomic writes to a temporary beside the target ("<path>.tmpA1b2C3") and then moves it into place, so a crash can leave that temporary behind. RemoveLeftoverTemporaries sweeps a whole folder, and its comment mentions only the "Id.txt.tmpA1b2C3" kind. That sweep is the wrong tool for WriteArchive. It must not run on a folder the till does not own outright, and an archive output path may sit in such a place. What I want is a narrower cleanup: before writing a path, remove only the temporaries that an earlier write of that exact path left.

I am adding RemoveLeftoverTemporariesOf(path) and calling it in WriteArchive just before WriteFileAtomic(out, ...). It has to match the "<path>.tmp" prefix plus the random suffix, and nothing else. It must leave a file that only shares a prefix, like "2026.tar.bak", alone. Failures are probably best ignored, as the folder sweep does.

While here, I am correcting the folder sweep's comment so it lists everything the sweep covers. That means the archive.key and tar temporaries, the files a replace sets aside, and the ".vantor-probe-" file of a folder probe. It also says the sweep leaves links and folders alone, and runs only while the folder is the till's alone. The implementation still needs a look to confirm it matches that comment.

A test should create "2026.tar.tmpXXXXXX" and an unrelated neighbour, write the archive, and check that only the stale temporary is gone.